Each record field's place in the device registers is written down separately in the code that reads the registers, in the code that writes them, and in vardexctl's field list. The reading side keeps its own decoder functions, its own per-row field arrays and hand-typed commands such as "ATS84?" or "ATS103.5?", and checks limits through a separate lookup. When these copies drift apart, the device is read one way and written another, and nothing catches it. Every field's register, bit position, coding and limits should be described once, and reading, writing and vardexctl should all follow that one description.

Today the query rows build their own picture of the registers. There is a set of small decode functions (Bit<B>, InvertedBit<B>, Whole, NonZero, ProfileBits, MultilinkBits, the nibble and two-bit helpers) and a Field struct that pairs a member with one of them. There are constexpr arrays for each row, and RegisterQuery literals that carry the command text by hand, for example {"ATS79?", kCallWaiting} or the kX25After list with "ATS103?" followed by "ATS103.2?" through "ATS103.7?". Range checks go through WithinLimits and LimitsOf from field_limits.h. The setting side has its own prefixes in SendIfChanged, and vardexctl has its own table, so the same bit lives in three places.

The shared field table describes each field's RegisterPlace: register, first bit, width, coding and writing. The reading side can drop all of its private knowledge. I decode with DecodeRegister(field.place, value) and check with field.Allows(decoded), both taken from FieldOf(member), and a row becomes nothing more than a span of members from row_fields. The command has to be derived from those members, so I add QueriesOf. It walks the row in order and puts neighbouring fields of the same register into one "ATS<reg>?" query. A field coded kBitQuery always gets its own "ATS<reg>.<bit>?". Because commands are now built at run time, RegisterQuery::command becomes a std::string, and the trace prints it with c_str().

I could have kept per-row RegisterQuery tables and only swapped the decoders. That would still leave the command text duplicated next to the register numbers in the table, which is the drift this task is meant to remove. I merge only adjacent fields, not every field of the same register anywhere in the row, so that the query order follows the row order exactly as the old tables did. For the X.25 rows this keeps the address query between kX25BeforeAddress and kX25AfterAddress.

The old RegisterRow never checked for a stop request, while ReadRegisters checked after every reply that was actually sent. I fold both into a single ReadFields with a check_stop flag. Single-register rows pass false, and the PPP and X.25 rows pass true, so Cancel behaves as before. AT/CLIPLEVEL is not a register, so it cannot come out of QueriesOf. QueryFskLevel calls ReadRegister directly with a local one-member span, and the member's limits still come from the table.

The edge cases are mostly about codings. MultilinkBits required both S87 bits 5 and 6 to be set, and ProfileBits shifted S15 right by 5. I still need to check that the table's places and DecodeRegister give the same results for these, and that kNonZero matches the old NonZero for S123. S103 has to decode the low two bits as a group for the wait-restart field, while bits 2 to 7 are asked one at a time. The X.25 windows and the terminal types each share one query for both nibbles or bit pairs. An empty span produces no queries. If the limits from the table differ from the old field_limits values, values that used to be accepted may now be refused, so the setting code and vardexctl have to move to the same table at the same time.

A test should pin the exact command sequence for every row against what the old literals sent: "ATS87?", "ATS124?" through "ATS127?", "ATS57?", "ATS58?", "ATS90?", "ATS91?", "ATS103?", "ATS103.2?" through "ATS103.7?", "ATS104?", "ATS105?", "ATS106?", and one query each for S84, S85, S118 and the other shared registers. It should also check, for sample values, that each field decodes to the same number the old decoder gave, especially inverted bits, the multilink pair and the nibbles. It should check that an out-of-range value is still skipped and counts as a mismatch when verifying, and that a stop request ends the PPP and X.25 rows but not single-register rows.